When a Hanvell-encoded Chinese text file has a zero byte somewhere in the middle, reading it stops at that byte and the rest of the file is silently lost. A zero byte should be handled as ordinary content, so the whole file is read and converted. Files that contain stray NULs should not lose text without warning.

Today the Hanvell converters take a C string. GbTextToSimplifiedHanvell and SimplifiedHanvellTextToGb are called with .c_str(), and the traditional Big5 conversion works in place on a zero-terminated buffer. So the first zero byte ends the conversion, and the reading path probably loses everything after it. The fix is to pass the text as a std::string, byte count included, rather than finding the end by searching for a NUL. Along the way, a stray byte that GB2312 would treat as a lead byte, such as FD, must not swallow the ASCII byte after it. The converter tests will cover that case too. Every caller has to change, including the tests here, the real-text tests and the in-place Big5 round trip, which can now work directly on a std::string.

In this file I keep the existing Gb2312 read test and pass the string directly. Then I add a test that reads two copies of the Hanvell text joined by one zero byte. It runs for both request indices 4 and 5 and checks that the document has 4 sentences. It also joins every separator and Chinese sentence and checks that the result is longer than twice the GB text, which proves the text after the zero byte was read.